When a host lists the plug-in, the maker's details and presets look wrong. The LV2 listing should show the maker's site from the About panel as the author homepage. It should show no author e-mail, because the maker has none, yet an empty address currently resolves to the bundle's own file. The default preset shows as a blank entry and should carry a name. The VST3 factory should likewise report the site and an empty e-mail. Users browsing plug-in lists should see sensible maker information.

The LV2 tests already run lv2info and check that the output begins with the plug-in URI and lists the port groups. They do not yet cover the maker or preset fields. The e-mail problem probably comes from writing an empty mailto-style value into the metadata. An empty relative URI resolves against the document's base, so it turns into the bundle's file path. The right fix is to leave the property out when there is no address, not to write an empty string. The homepage should come from the same source as the About panel so the two cannot drift apart. The default preset also needs a label, so hosts stop showing a blank entry.

For the test, I pull the homepage field by its tab-prefixed name and trim the rest of the line. The homepage should equal the exact site string. "Author Email:" should not appear at all. lv2info prints preset labels on their own lines under "Presets:". So I take the text between "\tPresets:" and "\tPort 0:" and expect it to be exactly "Default", which also proves there is only one preset. On the VST3 side, the factory info should record the url and give an empty email, checked alongside the existing vendor assertion.